When an xboard host sends setboard with a FEN that describes no position, the engine answers with its own "Exception: FEN: …" line, which hosts do not understand. The host should instead get the protocol's "tellusererror Illegal position", the detailed reason should still be recorded in the log, and the position should stay as it was.

Today setupFromFen calls board.setBoardFromFen directly. A PositionError goes back up to the console's general handler, and that handler prints "Exception: " plus the message. The ConsoleInput test relies on this. It feeds a FEN full of control and high bytes and expects the escaped "describes fewer than eight ranks" text on stdout. In xboard mode I will catch PositionError in setupFromFen and write the message to the log. I will then send "tellusererror Illegal position" and return before printBoard. In every other mode the exception is rethrown, so interactive users still see the detail. This keeps the fix in one command and leaves the shared exception path alone.

The test should now check two things. The output must contain the tellusererror line. Talvora.log must contain the FEN line with the same \x escapes, so the log gets quoted, escaped text and never raw terminal bytes. The other lines in that test stay "Exception:" lines, because they come from other commands: the whole-number error and the unreadable game file. The FEN checks probably now live in the board, through requirePlayablePosition. That makes setboard stricter, so some setboard fixtures elsewhere may need a look, and the Stalemate case already has a new position.